The crash guard's `watcherStarted` flag is a plain bool, but it sits next to state that other threads already read atomically (`manager`, `queue`, `stopping`). Any read of it from another thread, such as a signal path or the watcher, is a data race. I want the flag to be race-free and consistent with its neighbours, with no change in behaviour.

Today `Guard` keeps `watcherStarted` as an ordinary bool. `startCrashGuard` sets it from the result of `pthread_create` and checks it right after. `stopCrashGuard` clears it once the watcher has been joined or detached. The fields around it (`queue`, `manager`, `stopping`, `watcherThread`) are already `std::atomic`, so the guard is evidently meant to be read from more than one thread. The code outside these hunks probably reads `watcherStarted` elsewhere too, and I still need to check those readers. If a crash handler or the watcher looks at the flag while start or stop writes it, that is a race. Making it `std::atomic<bool>` with plain `store`/`load` follows the existing pattern. A mutex is not an option, because the flag may be consulted from a signal context.

I keep the default sequential ordering to match the neighbouring fields, and the failure path (clear `queue`, return false) stays the same. Any bare reads elsewhere should become `load()`. A test should start and stop the guard repeatedly under a thread sanitizer, and it should check that a failed start still reports false.